The File menu has a single "Save As..." item, with the Flash save format squeezed in right after it. That does not match the toolbar's Save As drop-down. File > Save As should become a submenu of the save formats: GIF first, then Flash. The Flash save should also appear under File > Export, so users find every format in one consistent place.

Today the Flash commands look up the menu that owns FileSaveAs and insert FileSaveAsFlash right after it. They also hook that menu's aboutToShow to refresh its enabled state. The test checks this by taking the parent of FileSaveAs and expecting the Flash item one position past it. Now File > Save As is meant to be the same menu as SaveAsMenu, the one the toolbar button drops down, and it opens with a dedicated FileSaveAsGif item. So the Flash item belongs in that menu, directly after the GIF item.

Once the per-menu aboutToShow hooks go away, enabled state has to come from a central update of all actions, which the main window is taking over. The test should pin down three things. The Flash item is at FileSaveAsGif's index plus one in SaveAsMenu. ExportMenu also contains it. With no animation, both Flash actions stay disabled.